Start-up spends a long time before the first frame because every catalogue texture and every walk frame is decoded from JPEG and mipmapped one after another on the GL thread. The decoding should overlap with the rest of start-up so that the GL thread only has to upload finished pictures. The resulting textures must be byte-for-byte the same as today, including the alpha pairs, whose alpha still comes from the blue channel. A missing, damaged or mismatched file must still stop the program with an error naming the file, and a mismatched pair must still name both files and their sizes.

Today `load_texture` calls `decode_jpeg_file`, which either returns RGB pixels or ends the program with `fatal_load_error`. It then binds a new texture and hands the picture to `gluBuild2DMipmaps` with unpack alignment temporarily set to 1. `load_texture_alpha` decodes two files and refuses a pair whose sizes differ, using `size_text` to name both sizes. It then interleaves the colour RGB with the alpha picture's blue byte into an RGBA buffer and calls `gluBuild2DMipmaps` again. The asset loader calls these serially for the 39 catalogue entries and the eight boy frames, so all JPEG decoding and all mipmap filtering run on the GL thread.

The slow part is pure CPU work that does not need a GL context. My plan is to move decoding, the alpha interleave and the mipmap chain onto workers that start with the program, and keep only the GL calls here. This file gets one entry point, `upload_decoded_texture`, which takes an already decoded texture: its component count, a list of levels, and a failed file with a reason if decoding went wrong. The asset loader then takes results in catalogue order and uploads them. `load_texture` and `load_texture_alpha` stay as thin wrappers that decode one source synchronously, so tools and tests keep their calls. The size check and its message move into the decoding side, and this file no longer needs `jpeg_image.h` or `size_text`.

I considered keeping `gluBuild2DMipmaps` for every upload and only moving decoding off-thread. That leaves the filtering on the GL thread, which is a real share of the cost. So the workers build the whole chain, and I upload each level with `glTexImage2D`. A full chain only makes sense for power-of-two sides, because the GLU rescales other sizes first. I treat a single level larger than 1x1 as the signal that the decoder did not build a chain. For that case I fall back to `gluBuild2DMipmaps` on the base level. A genuine 1x1 picture is a one-level chain and takes the `glTexImage2D` path.

Formats must match what exists now: internal format 3 with `GL_RGB` for colour-only pictures, and `GL_RGBA` for pairs. The unpack alignment swap now wraps the RGBA upload too, which is harmless because RGBA rows are 4-byte aligned anyway.

Failure handling changes shape. A worker cannot call `fatal_load_error` itself, so `decode_jpeg_file` needs a variant that returns the reason instead of exiting. The decoded result then carries the failed file and the reason to the GL thread. Before exiting I call `end_texture_decoding`, so that the workers are stopped and not still running while the process exits. The message must stay the same as before. The existing death test for a mismatched pair expects the alpha file, its size, and the colour file with its size. The reason text built on the decoding side has to keep that wording.

A test should pin down that the CPU chains equal the GLU's level by level, byte for byte. It should cover RGB and RGBA, a square size, sizes where one side reaches 1 before the other, and 1x1. Those uneven sizes matter because the two-texel average rounds differently from the four-texel one. The test should also check that the chain stops at 1x1. The existing texel and fatal-path tests should keep passing unchanged through the wrappers.